Many classes across the CLI, langsel and fuzz code write out the same pair of deleted copy operations by hand, and several also spell out an empty defaulted constructor. This boilerplate is repetitive and easy to get wrong. Non-copyability should be stated once, in one shared way, with behaviour unchanged.

Right now TargetLock declares a defaulted constructor, a destructor, and a deleted copy constructor and copy assignment. Its sibling MachineLock does the same, and MuiSession, MediaChanger, Scratch, StopSignals, ServerLibrary, ProgressDisplay, ScratchFolder and the COM objects likewise delete their copy operations by hand. I plan to put one NonCopyable base in platform/non_copyable.h and have each class inherit from it privately. Then the two deleted members and the redundant default constructor can go.

A separate macro would also work, but a base class is the more common idiom and shows up in the class head. Inheriting it privately keeps it out of the public interface. For the COM classes I add it after the interface bases, so the vtable layout that IUnknown callers depend on stays the same, provided the base is empty. Once the user-declared constructor is gone, TargetLock still gets an implicit default constructor, as long as the base has an accessible default constructor. Moves stay suppressed, because the copy operations deleted in the base prevent implicit moves. A compile-time check that std::is_copy_constructible and copy-assignable are false for TargetLock, and that it is still default-constructible, would pin this down.